When a plug-in fails partway through a file, the host gets nothing back: the stream length is zero and only an error message remains. Everything the plug-in had already worked out before it hit the fault is lost. We want a host to be able to ask for a partial analysis. On failure, the host should then receive the items found so far, ending in an item that marks the fault. A host that does not ask must see exactly what it always saw. Our test helpers must also let corpus and truncated-file tests check this behaviour.

The test-support header gives AnalysePath and AnalyseBytes. Both call the analysis with no way to pass the first reserved argument of HPI_GetHeadAnalyzedData. The Analysed result holds the stream, the report, the error and the built tree, but nothing about fault items. CheckCorpus only insists that a failing corpus file names its fault. So the helpers cannot exercise the new partial mode, even though the plug-in side now responds to hpi::kRequestPartial and marks the returned length with hpi::kPartialResult.

My plan is to add a trailing requestFlags parameter, defaulting to 0, to both analyse functions. That default keeps every existing caller on the old contract. I'm choosing a raw int over a bool because it mirrors the reserved argument as it is and leaves room for more flags later. Analysed gains a partial bool and a strataview::StreamFaults, which BuildItemTree can now fill in. Tests can then look at faults.last: its message, offset, size and item. For that, the header needs stream_reader.h.

I'm also adding three helpers. ScratchFile writes bytes to a scratch path and returns the path, which truncation tests need. CheckPartial takes a file that failed with some error and asks again with the flag set. Unless nothing could be handed over (an unopenable file, for example), it expects a valid stream that ends in a fault item carrying that error. CheckTruncations cuts a file at the boundaries of its structures, plus a few bytes inside the first ones, and analyses each prefix as a partial. Each prefix must either analyse fully or end in a fault item sized to the cut. The items before the first structure the cut runs through must match those of the whole file. maxCuts, defaulting to 40, keeps the run bounded, and the function returns the number of cuts tried. CheckCorpus extends its contract: a failing file must also hand over a valid partial stream ending in its fault item.

The tests should pin down several things. A failure asked for as partial keeps its error message and ends in a fault item at the right offset and size. The same failure without the flag still returns length zero. A success is byte-identical with or without the flag. A warning shows up as a fault item inside a stream that otherwise succeeds. A file that cannot be opened hands nothing over. The fuzzer checks the same invariants across the two calls, using the same "ends in its fault item" check.